Our temporary files are named only after the owning process id and a serial number, and the leftover cleanup deletes any of them whose process has ended. When the data or settings folder is on a share used by several computers, a process id from another machine means nothing here. One machine can delete a file that another machine is still writing, just because no local process has that id. Temporary names should also record which computer wrote them. Cleanup should then remove only this computer's files from ended processes and leave every other machine's files alone.

Today TemporaryFileName(pid, serial) builds "~qt" followed by the process id in lower-case hex, a dash, and the serial in hex wrapped to 16 bits. TemporaryFileOwner parses such a name back to a bare process id. RemoveLeftovers deletes any recognised file whose process has ended. The parser is strict: no leading zeros, no upper case, no extension, at most 32 bits. So nothing we did not write is ever taken for ours. The weak point is the assumption that the pid belongs to this machine.

I will add a 32-bit host tag to the name, written as exactly eight zero-padded hex digits straight after "~qt". The pid and serial keep their current forms after it. The fixed width lets the parser split host from pid with no separator. The longest name becomes 24 characters, which the test will bound. TemporaryFileOwner will return a host and pid pair, not a bare pid. RemoveLeftovers will delete only when the host equals ThisHostTag() and the process has ended. A name without the eight host digits, including the old two-part form, is no longer recognised, so such files are never touched. A name with a host but no pid after it is also rejected.

The tag has to be the same for a given computer across builds and across processes. That rules out std::hash, whose values are up to the library. HostTag will be FNV-1a over the UTF-16 code units, low byte first, so it has one documented value per name. Windows computer names ignore letter case, so the tag folds case before hashing. ThisHostTag() computes it once from GetComputerNameW. If that call fails it falls back to the tag of the empty name, which is the FNV offset basis. Two machines can in principle collide on a tag. Even then the process-ended check still applies, so this is no worse than today.

Every caller of TemporaryFileName has to pass the host: the TStagedFile constructor, the staged-file tests, and the settings test that plants a stale file and one of our own. Any assertion that compares TemporaryFileOwner with GetCurrentProcessId must compare against the pair. The header comment for RemoveLeftovers should say that another machine's files stay.

The tests should pin down these points:
- exact round-trip names, including an all-zero host and pid, all-ones values, and the 16-bit serial wrap;
- the length bound and the absence of a dot;
- the owner pair recovered from each name;
- rejection of old names without a host, a host with no pid, upper-case hex, leading zeros, over-long pids, five-digit serials and extensions;
- HostTag ignoring case, telling "AB" from "BA", and giving fixed values for the empty string and "A", so the hash cannot drift unnoticed.